When the calibrator is set to manual ("Manuale"), the verification run still tries to send the set-function frame over the wire. In manual mode nothing should be transmitted. Instead the operator should be told which function to set on the calibrator, so that a fully by-hand verification can complete.

Right now `Verification::run` builds the `CalData` frame from the input's d1, d2 and d4 and always calls `cal.CalibratorExchange(kCalAddress, kCalSetFunction, frame)`. It fails the run if that exchange returns false. In manual mode there is no link to send it over, so the function selection either goes nowhere or fails. Other steps, such as `SetCalibratorOutput`, probably already handle the manual case themselves, because the test expects prompts like "Cal = 0" and "Cal = 40000" with nothing sent. I'll check on `cal.isManual()` at this spot. When it is true, I'll use `prompter_.ask` with the product title, the text "Cal = " plus `in.name`, an Ok button and an Information icon. Otherwise the exchange runs as before. The prompt's answer isn't checked, so an Ok can't fail the run.

The test should drive a full manual mA run with both calibrator and meter on "Manuale". It should check the exact sequence of prompts, starting with "Cal = mA". It should check that the report includes the typed half-scale reading, and that nothing was sent.